In the dual mesh builder, completing a vertex walks around it twice: forward from slot 1, then backward from the last slot toward where the forward walk stopped. The two walks are almost identical copies that differ only in direction, in whether they turn with `prev` or `next`, and in their stopping bounds. That makes the code hard to review and easy to break, since a fix applied to one walk can be missed in the other. I want a single walk that serves both directions, with exactly the same results as today, including the same failure cases and the same slot where each walk stops.

`completeVertex` fills the face slots of vertex `v` from what is already known. It begins at slot 0, whose face holds `v` at slot `fs`. At each step it turns within the previous face to reach the shared neighbour vertex `w`. If that neighbour is still -1 it stops. Otherwise it finds `w` in the current slot's face, turns again, and calls `addVtxToFace`. The forward loop uses `prev` and runs while `i < valence`. The backward loop starts again from slot 0 and `fs`, uses `next`, and runs from `valence - 1` while `i >= first`. Any slot left between them goes to `activateFace`. The two loop bodies are the same code apart from the turn direction, the step and the bound.

My plan is one private helper that takes a `step` of +1 or -1 and an exclusive `end`. A small lambda picks `prev` or `next` from the sign of `step`. The helper starts from `vtxSlot(v, 0)` and `fs` every time it is called, as the backward loop does now when it resets `fp` and `jp`. It returns false exactly where the old loops did: when `findVtxSlot` fails or `addVtxToFace` fails. Through a reference it hands back the slot where it stopped, and the caller then decides between finishing early, running the other direction, or activating faces. I also considered passing the turn functions in as callables. I chose to derive them from `step` because direction and turn always go together, and this way they cannot be given mismatched.

The bounds need care, because the old loops tested with `<` and `>=` and the helper tests with `!=`. Going forward, `i` starts at 1 with `end = valence`. Going backward, `i` starts at `valence - 1` with `end = first - 1`. In both cases `i` moves by one per step, so it lands on `end` exactly and never jumps past it. The backward walk only runs when `first < valence`, so its start is never already beyond its end. The old loops returned `true` from inside the loop once the bound was crossed. Now the caller checks `i >= valence` or `i < first` after the helper returns, which gives the same outcome. One difference: with a valence of 0, the forward `!=` test would not stop at once, while the old `<` did. Every vertex that reaches this point has slot 0 set, so its valence is probably at least 1, but I want to confirm that. If I can't, a defensive guard is cheap.

Beyond the declaration with its short comment in the class, nothing else should need to change. Callers of `completeVertex` see the same contract.

Tests should check that dual meshes built after the change match the earlier output exactly. They should cover vertices finished by the forward walk alone, by forward plus backward, and with a gap left for `activateFace` between the two. They should also cover the failure paths where `findVtxSlot` returns a negative slot. Valence 1 and valence 2 vertices are worth including, since the bounds there are tightest.